The UI test support has no way to exercise card forms, the editing panels built from a card definition. Tests cannot build a card definition in memory without storing it, cannot get an object that has one field of every kind, and cannot type text into a widget the way a user does, Cyrillic included. Tests also need customers to link to. When a value comparison fails, the output should show the value's type and text rather than raw bytes. The test base needs this groundwork so that panel tests stay short and readable.

The test support file already has helpers for modal dialogs (queued answers, dropping unanswered ones) and for pumping the event loop. It has nothing for card forms. A panel test needs a TCard whose RootCtrl is a ctRoot TCtrl, controls laid out under it, and an object to bind them to. Writing all of that inline in every test would bury what each test checks, so I am adding free functions and two UiTest members.

NewCard builds the card only in memory. It sets Obj, Capt taken from the object, Name, and a fresh root control of type ctRoot with no children. Panels probably read only this structure, so nothing needs to be stored. AddCtrl appends a control and places it one row below its previous siblings. The row is 8 + 28 * parent->Count(), with the label on the left at 8 and the widget at 136. A page control gets a wide, tall box that starts at the left edge. I could ask callers to pass coordinates, but fixed rows keep tests terse, and layout is not what these tests are about. Overlapping widgets would make clicks unreliable, which is why each control gets its own row.

For input I want real key events, not setText, so that validators and edit handlers run. QTest::keyClick takes a char, which only covers ASCII. Field captions and data here are Russian, so anything at or above 128 goes through sendKeyEvent with Qt::Key_unknown and the character as event text. Line edits probably insert that text. This needs QTest included.

AddItemObject creates ITEM with one field per type: a string of 10, integer, the three numeric precisions, date, boolean, and CUST_ID as an FK to CUST via AddLink with fkNoAction, passing false for the last argument. The header comment describes this as not a main link. Lookup controls need a display field, so I mark CUST_NAME as FLD_MAIN with a direct update. Then I commit and reload the metadata with FreeMeta and LoadMeta, so the cached TObj reflects the changes, and return the fresh Obj("ITEM"), not a stale pointer. The string length of 10 is deliberately short so that tests can check truncation at the limit. AddCustomer takes a key from GetNewId, inserts the row with parameters, and commits.

In the header I declare all of this and add a PrintTo for Variant that prints the type name and the quoted string, so gtest failures are readable. The header now includes Card.h for TCard and TCtrl. Later tests should check that typed Cyrillic ends up in the field exactly, that the 10-character limit holds, and that a lookup shows CUST_NAME for a customer added this way.